On some window sizes and languages the view's text runs into other text. Status values can overrun their labels. The tenth status line can reach down into the signal chart. The constellation tabs can reach past the status panel's left edge. Satellite numbers under the signal bars can crowd into their neighbours' numbers.

Each of these pieces of text should shrink just enough to fit its space. A satellite number that would be too small to read at that size should be left out. The display should stay legible and uncluttered at every size, not only at the default one.

Today the painter makes one fixed font per role, sized from the layout: label, value, tab, satellite and default. It draws every string at that size whatever the space around it. The layout gives a single lineStep for the status lines and a tab origin. Nothing checks the status lines against the chart's top edge, the tabs against the status panel's left edge, or a satellite number against the width of its bar pair. At awkward sizes or with wider faces the text collides.

I want each text to be drawn at the largest font height that fits its room. That height should lie between a nominal size and a smallest one. Below the smallest the text should be dropped. For satellite numbers the smallest is kSmallestPrnPixels, 7 pixels, and kValueIndent is 25. Stepping down one height at a time and measuring each would mean many font constructions per string. So LargestFittingHeight measures the nominal height first and returns at once if the text fits. Otherwise it guesses nominal × room ÷ width, since widths grow about in proportion to height. From the guess it steps down while the text is too wide, then up while the next height still fits. Hinting makes widths uneven, so the guess alone is not enough. Taking a callback for widths keeps the search testable with no Qt involved. The edge cases are a room of zero or less, a nominal below the smallest, and a smallest below 1, which I clamp to 1.

The geometry rules go in the layout header as plain functions. StatusValueRoom is the smaller of the panel width less kValueIndent and the panel width less the label and a space. StatusLineStep makes sure the tenth line ends at or above chart.top; it never raises the step above lineStep, and never goes below zero. TabRoom and TabSpan compare the tabs against the status panel's left edge. PrnLabelRoom is the width from the first bar's left to the second bar's right, 2·halfWidth − 3, clamped at zero. The painter has to change with this. It needs a per-family cache of fonts keyed by pixel height, so that each fitted size is built only once. TextBox should accept a width already measured. Rebuild has to fit the tabs and status lines.

Tests should pin down several things. LargestFittingHeight should return the true largest fit under proportional, hinted and uneven width models, for smallest heights of 1 and 7. It should measure only once when the nominal height fits, and stay within a handful of calls otherwise. The tests should also fix the status value room, the line steps at several window sizes, the tab room and span in portrait and landscape, and the bar-pair widths.